The map list only offers the maps shipped in krm/. Players want to drop their own .krm maps into a folder of their own and see them in the list. A player's map with the same name as a shipped one should take that map's place, so shipped levels can be overridden without editing the game's files.

Today cmap::load() scans krm/ with al_findfirst, parses each file into a static mapfile, and keeps only the ones that read cleanly, up to MAX_MAPS. It then sorts names[] with neighbour swaps. Nothing records where an entry came from, and callers probably build the path as krm/ plus the name. So I need to know for each entry whether it is the player's. I'll add a user[] flag array that is swapped in step with names[], plus a path(index) accessor, and callers that build paths themselves still need a look. load takes an optional user_dir that defaults to nullptr, so existing calls keep working.

I read the user folder with opendir/readdir instead of al_findfirst so odd bytes in the folder name don't matter, and I sort the file names for a stable order. User files go through the same parse_map_file check as the shipped ones. A name longer than MAP_NAME_MAX is skipped with a message. A name that is already listed replaces the shipped entry in its slot, and when the list is full the file is left out. Tests should cover the override, the full list, overlong names, broken files, and that user flags still match their names after sorting.